Toolbar docks and tool windows answer WM_PRINT for their frames, but they do not answer WM_PRINTCLIENT. As a result, anything that asks them to render their client area into a supplied DC gets nothing useful. These controls should paint their client area into the caller's DC and hand that DC back unchanged.

TDock97 and TCustomToolWindow97 handle WM_PRINT through the shared AnswerPrintMessage helper, which paints the non-client part through a PaintNC callback. WM_PRINTCLIENT has no handler, so it probably falls through to default processing and the client content never reaches the caller's DC. I want one shared helper next to AnswerPrintMessage that both WndProcs call. It reads the DC from WParam and hands it to the control's own WM_PAINT handler through Perform. A control's paint code may select objects or change the DC state, and the DC belongs to the caller. So I bracket the call with SaveDC/RestoreDC, and I also restore on the exception path before rethrowing. The helper then sets Result to 0.

The header needs forward declarations of TMessage and TWinControl. The implementation file needs the control header so it can call Perform. A test should do two things. First, it should send WM_PRINTCLIENT to a dock and to a tool window and check that pixels appear in the DC. Second, it should check that the DC's selected objects and state match what they were before the call, both in the normal case and when painting throws.